The folder page's "rename folders" view is an empty shell. Switching to it shows the rename page, but none of the folder-rename rule controls exist. There is no recursive switch and no preview button. The five rule radio groups, their labels and edits, and the position and count spinners are also missing. The window-texts test therefore still has to list them as not built yet. Users need to pick a folder-rename rule, set its parameters and see a live preview of the new folder names. The preview should refresh whenever a rule option, field, spinner or the recursive switch changes.

Right now CreateFolderPage creates the OrdnerNB01 notebook and calls NamedPage for the "OrdnerUmbenennen" page, but it throws away the returned widget. Nothing is ever placed in that page. The target-folder column holds only the image, label and OrdnerZielverzeichnis, then a stretch. BindFolderPage wires the start/end value key presses and OrdCheckBox1, and nothing for renaming. In OrdnerAnsichtWechsel, comments stand in for the lines that would hide or show OrdnerRekursiv and OrdnerVorschauSB. The texts test keeps a ControlsNotBuiltYet list naming exactly these controls, and it expects findChild to return null for them.

My plan is to keep the returned page widget as renameView. I add a small renameSwitches container in the target column, just before the stretch. Then I hand both to a builder on the form, CreateFolderRenameView, which owns creating the rule controls. The switches (recursive, preview) sit in the column because they belong to the page's side area and are shown or hidden with the view switch. The rule notebook goes inside the rename page. The view switch can then simply call show and hide on f.OrdnerRekursiv and f.OrdnerVorschauSB. To get the control types I need the Edits and RadioGroup toolkit headers.

For wiring, OrdnerVorschauSB and RadioGroupOrdU1 get real handlers. The preview button toggles between FolderPreviewDown and FolderPreviewUp. RadioGroupOrdU1 flips OrdnerNB02 to the chosen rule and refreshes. All the other inputs only need to re-run the preview: RadioGroupOrdU2 to U5, EditOrdU1 to U3, the four up-down spinners and OrdnerRekursiv. Rather than writing a dozen member slots, I connect them all to one lambda that calls RefreshPreview under RunGuarded. That gives them the same error handling as the Guarded member handlers. RefreshPreview probably does nothing unless FolderPreviewShown holds, meaning both OrdnerUmbenennen and the preview button are down. That needs a look, so that edits made while no preview is shown do not trigger directory listing. PrepareFolderRenameLists aborts with 9059 when a non-recursive run has nothing selected, and that abort must not escape the signal. This is why every connection goes through the guard.

With the controls built, the test no longer needs ControlsNotBuiltYet or PagesNotBuiltYet. "Folder statistics" also comes off, so other work has to have built that page too. EveryRowFindsItsControl then simply requires every row to resolve to a control that accepts its text kind. That pins down that each named rename control exists under its object name and takes its label or caption. A further test could check that switching views toggles the visibility of the two switches.